In the classic (unthemed) look, disabled captions on push buttons, check boxes, radio buttons and group boxes are drawn in flat gray. Real Windows embosses them instead: a highlight copy offset by one pixel under a shadow-colored copy. Speed buttons already emboss, each with its own hand-rolled code. The themed look should keep its plain gray text. Separately, the default push button's black frame stays on the default button even when another push button has the focus. It should move to the focused push button and return to the default button when the focus leaves all push buttons.

PaintButton sets the text color to COLOR_GRAYTEXT when the button is disabled, before it branches on theme and button type. That gray carries into every path: themed, classic push, check or radio, and group box. TSpeedButton::Paint does the emboss by hand: a highlight pass shifted by (1,1), then the shadow pass. TGroupBox::Paint only sets clGrayText. A DrawDisabledText helper in the text-drawing code now does the highlight-then-shadow pair and passes DT_CALCRECT straight through. So I can use one routine everywhere, and the menus are switching to it as well.

In PaintButton I want a single choice at the top. I pick a function pointer, DrawText when enabled and DrawDisabledText when not, and the classic push and check/radio branches call through it. DrawText is overloaded (const char* and char*), so the pointer needs a static_cast to the const overload. The gray text color moves inside the themed branch, because themes should still draw plain gray. I considered setting colors inline in each branch, but one pointer keeps the branch bodies unchanged.

The group box branch in PaintButton has a wrinkle. It switches to OPAQUE so the caption's background erases the etched line behind it. Drawing the emboss twice with OPAQUE would let the second pass paint over the first pass's highlight. So when disabled, I measure the caption with DT_CALCRECT, widen it by one pixel for the offset copy, fill that gap with the background brush, and draw transparently. TGroupBox::Paint already fills the measured rect and goes transparent. There I only add an early DrawDisabledText when disabled and unthemed. That means hoisting ScopedTheme out of the if-initializer so `theme` is still in scope at the end. TSpeedButton reduces to one call per state.

For the default frame, TButton::Active already works out whether a push button has the focus, but nothing updates the BS_DEFPUSHBUTTON style as the focus moves. I override TButton::WndProc and handle CM_FOCUSCHANGED, whose LParam is the newly focused control. If that control is a TButton, this button is framed only when it is that button. Otherwise the frame goes back to whichever button has Default_. I only touch buttons whose current type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so check boxes and owner-drawn styles aren't rewritten. I send BM_SETSTYLE only when the state actually differs, to avoid needless repaints. This changes just the window style, so the Default property remains true. The override still needs to be declared in the header.

Edge cases:
- A handle that isn't allocated yet. I guard on HandleAllocated.
- A focused control that is a non-push TButton subclass. It is still a TButton, so the frame leaves the default button. That matches Windows, roughly.
- DT_CALCRECT callers going through the pointer get plain measurement.

Tests should pin down the following. With the classic look, focusing the second button gives it BS_DEFPUSHBUTTON. Focusing an edit returns the frame to OK, and refocusing moves it again. After painting, a black pixel sits at the left edge of the focused button and not of OK, and Default() still reports true. For embossing, the caption areas of a button, a check box and a group box on clBtnFace contain no clBtnHighlight pixels while enabled, and several once disabled.